Two cross-process sharing tests depend on timing. One rebuilds a table in another process 200 times while this process opens it in a loop. The other runs several tag drawers, with a writer of another table, all at once and tolerates up to 1% failed draws. They are slow, can fail at random on a loaded machine, and may never hit the interleavings they describe. We want the same promises checked at each step in turn, in a fixed order. The open must show the table as one of the rebuild's commits left it, with no error. A draw must fail only while another process holds the write lock. No tag may repeat or be skipped.

In the rebuild test, a child calls `rebuildItems(file, true)` 200 times. Meanwhile this process opens ITEMS in a loop until the child signals 'd'. It counts `DaoError` numbers in a map, checks that any non-empty read equals the three filled names, and requires at least one read. Nothing controls where a rebuild lands relative to the open's statements. A run can pass without the open ever meeting the moment between the drop and the refill. The tag test has the same weakness. `drawInProcesses` forks drawers and writers, gathers their tags through files, and the test checks that tags are unique, not below the starting counter, mostly successful, and that the counter went on by as many. It never knows whether a failure came while another process actually held the lock.

I want determinism, not more repetitions. The dao layer offers a test hook in `dao::testing`: `atStatement`, `fired` and `FaultScope`. With it I can stop before the Nth statement and run something there. For the rebuild test, I reset the table and start a child through the existing `startRebuild(child, file, refill)`. I then make the child's rebuild land before statement `at` of the open and the read, for `at` = 1, 2, and so on. I do this twice: once with the table only emptied, once with it emptied and filled again. The loop ends when the hook no longer fires, meaning `at` is past the last statement. At that point the child gets 'q' and must exit normally, and `at` must be above 1.

The expectation is a single switch. Up to some statement the open sees the rebuilt table, and from then on it sees the one the rebuild replaced. A `before` flag tracks this. Once the names differ from the rebuilt content, every later step must show the filled names, and no step may raise an error. In the refill case, both tables read the same, so the switch cannot be seen. Only in the emptied case do I require that the switch happened before the loop ends. Otherwise the test would pass without ever showing the rebuild.

For the tags, I reverse the roles. The other process is a drawer or a one-record transactional writer to OTHER. It stops before its Nth statement, tells 's', and waits. While it waits, I ask SQLite directly whether the write lock is held. I open the file and try `BEGIN IMMEDIATE` without a busy timeout; SQLITE_BUSY means held. If the lock is free, my draw must succeed. If it is held, the draw must fail and keep the counter. Each failure costs the whole lock wait, so I draw under the lock only the first time and only count the other lockholding steps. The other reports its tag through its exit code as 1 + tag − before, with 0 meaning a failed draw and 1 meaning the writer succeeded. That is enough, because only two tags are in play.

After each step, the tags drawn, sorted, must be exactly before, before+1, and so on. The stored counter must move on by their count, and OTHER must grow by one row only in the writer case. Across the whole walk, `locked` must be above zero, so the test proves the lock was actually met. The loop ends when the other finishes without stopping; it must then have exited with 1, and `at` must be above 1.

`drawInProcesses` goes away, and an `otherRows` helper joins `storedCounter`. The includes change accordingly: `map` and `set` are no longer needed, while `algorithm`, `numeric`, `optional`, `string` and `vector` are. Both tests stop as soon as `HasFailure()` is true, so that one broken step does not flood the output. The tag test's name changes to match what is now checked.